The tracker keeps the last claim's outline as two loose numbers, a radius and a support, and rebuilds an outline from them whenever it is asked for. The two can drift apart because they are set separately. The last outline should be kept and handed out as one value, with unchanged behaviour, so that it stays consistent and is easier to extend.

Right now `learn` sets `m_lastOutlineSupport` and `m_lastOutlineRadius` on two separate lines, each guarded by its own `match.outline ? ... : 0`. Then `lastOutline()` builds `{m_lastOutlineRadius, m_lastOutlineSupport}` on the fly, and `lastClaimOnAllOfOutline()` reads the support field directly. An `Outline` type with radius and support already exists and is what callers get back. So the pair of doubles is a second, looser copy of the same idea. Anything new added to `Outline` would have to be threaded through by hand, and the two fields must always be kept in step.

I'll swap both for a single `Outline m_lastOutline` member and assign it once in `learn`. When there is an outline it gets `Outline{match.radius, match.support}`, otherwise `Outline{}`. Then `lastOutline()` just returns it, and the check compares `m_lastOutline.support` against `m_p.outlineOverColour`. One catch is that the "no outline" case relies on a default `Outline` having radius 0 and support 0, though the comment promises only the radius 0. I still need to confirm that `Outline`'s members default-initialise to zero, and that its field order in brace init really is radius then support. A test should check that a claim with no outline reports radius 0 and is not counted as on the whole outline, and that an outline claim round-trips its radius and support unchanged.